The validate tool builds its own description of how a saved chunk differs from what is read back. Other korvex-host commands need the same report. The validator should share one description with the rest of the host so the two never drift apart.

Today the validator's chunkDifference returns nothing when saved and readBack are equal. Otherwise it walks to the first mismatching byte and reports both sizes and that offset. When the offset lies inside both buffers, it also prints the two bytes in hex. When one buffer is a prefix of the other, the offset is the shorter length and no byte pair is printed. That logic lives only in this file. A host-level chunk_difference header is now meant to provide it, so I'm reducing this function to a call to korvex_host::chunkDifference. I'm keeping the local name so callers in the validator don't change.

I'm not copying the body into the shared place and editing both. The point is to have one implementation. The shared version still needs a look to confirm it keeps the exact wording and the empty-on-equal result. Tests should pin down equal buffers, a mid-buffer mismatch with the hex pair, and a prefix case.